Readings a technician types on a page from the meter cannot be kept in a job's record. Only Auto Align's measurements are kept. A typed reading should be kept and marked as typed, together with the row's value at that moment. Records already written must still open with their readings intact.

The store's schema moves forward through a list of migrations, kMigrations, with one array of statements per version. Version 4 is the latest today. The job_readings table has columns for value name, quantity, unit, limits, reading and pass, but nothing that says whether a reading was typed or what softpot value the row showed. JobReading and AlignmentReading are getting manual and softpot fields, so the table needs matching columns.

I'm adding a version 5 with two ALTER TABLE ADD COLUMN statements rather than rebuilding the table. Both columns are NOT NULL with defaults: manual is 0 and softpot is the empty string. Every row an older file already holds was an Auto Align reading, so those defaults describe the old rows correctly without a data pass. kSchemaVersion has to become 5 for the array size to match. The reading and writing queries also need to cover the new columns. The migration test should write a reading at version 3, open the file at the current version, and check that the row comes back with manual false, an empty softpot and pass still true. It should then check that a typed reading with softpot "41" survives a save and load.